A script that drives the syscon updater can only watch its exit status and scrape its human messages. Those do not say enough. A refusal before anything is sent looks like a failure on the line. A careful operation's status 0, which means the flash is proven, looks like a plain write's "done". An interruption can only be decoded from the status offset. I want the run to describe itself to a wrapper when UPDATE_SYSCON_EVENTS names a destination. That means one record at the start, saying what the run will do, and one at the end with the status, what kind of outcome it was, and the progress counts. The human output stays as it is.

Today `update_syscon_main` parses the options and then has several ways to leave. It returns `STATUS_FAILED` when `careful_args_refused` rejects the arguments. It returns `STATUS_USAGE` when `uart_init` fails. It returns `STATUS_SIGNAL_BASE + sig` when `progress_report` says a block operation was interrupted. Otherwise it returns whatever `run_operation` gave back. Every error is a bare `fprintf` or `fputs` to stderr. The reason behind a nonzero status is known only at the place that prints the message, and it is gone by the time the process exits.

The cure is to let the place that knows the reason say so, and to classify in one place at the end. Each refusal site calls `event_outcome(RESULT_REFUSED)` just before its message. These are `file_missing`, `arg_refused`, the impossible-operation default in `run_operation`, and, in the other files, the unknown target and the skip-area check. Messages go through `report_error`, so a wrapper can probably see the error text as well as stderr. I do not want new exit codes for this, because existing callers already depend on the current statuses.

At the end, `result_of` applies a precedence. A signal means interrupted. Otherwise a nonzero status means whatever outcome was told, or failed if none was. A status of 0 means unchanged if that was told, else proven for a careful operation and done for any other. Every exit after option parsing goes through `finish`, which emits the end event and hands back the same status as before.

The start event has to be written before the careful-argument check, or refusals would have an end with no start. So `events_open`, `signals_take` and `plan_events` come right after parsing. Problems caught by the parse itself probably return before that point and produce no events; I still need to look at those paths. `plan_events` reports the names as null when no operation or target was chosen. It counts blocks only for operations that visit them: those with a progress word, and checksum with a skip area. If `select_target` later falls back to 1K blocks, it emits a size event with the new count, so the start's count is not the final word. A UART initialisation failure has no told outcome and so lands as failed, which is right.

The per-operation facts now live in `g_operations`. So `is_careful` goes away in favour of the table's `careful` flag, and the target range test before `proof_locate` becomes `opt.target != 0`. That is sound because the table-driven `lookup` returns either 0 or a valid row index. `usage` also moves to `report_error` for its first line. The remaining lines still go straight to stderr, which needs a look to be sure the usage text stays whole.

Tests should pin several things. With the variable unset, the human output and the exit statuses do not change. A malformed `-s` with verify gives a start then an end marked refused, with `STATUS_FAILED`. A bad device gives failed with `STATUS_USAGE`. An interrupted read gives interrupted, with the signal-base status and its counts. A successful verify, update or ensure gives proven, and a successful write or read gives done. An ensure that finds the flash already right reports unchanged. A checksum with a skip area reports a block count, and one without reports zero.